Messages longer than the log buffer should be cut to their first 1022 characters, as the code comment promises. Today an overflowing message can reach the appenders one character longer than that, with a stray last character. Truncated messages should match the documented length.

In Logger::LogV I format into buf with std::vswprintf and a size of kMessageBuffer - 1, ignore the return value, and then write a terminator at buf[kMessageBuffer - 1]. When the message is too long, vswprintf returns a negative value and, at least on some runtimes, fills the buffer it was given without ending it. Only the final slot ends the string. The appenders then get one more character than the comment allows, and that last character is whatever the failed call left there.

I'll check the return value. On a negative result I write a terminator at buf[kMessageBuffer - 2], so the message stops after 1022 characters. I keep the unconditional terminator at the last slot as a backstop. A negative return can also mean an encoding error; cutting there is harmless. I prefer this to widening the size passed to vswprintf, because that would change the documented limit. A test should log an oversized message and check that each appender receives exactly the documented prefix. A message that fits should pass through unchanged.